During one registry update, such as a DllRegisterServer call that writes all its keys and values at once, the update is only right if the registry file is read successfully on its first use. If that read fails or leaves the cache unloaded, later accesses in the same update work on empty data, and the final write may go to the wrong file or to no file name at all. The update should always read and write the file it locked.

Today the TRegFile constructor joins the running update when the update has no lock yet, or when GUpdate->Cache.FileName matches the current registry file name. Once the lock is held, it returns at once and assumes the shared cache is loaded. Commit writes to state->Cache.FileName. So the cache's file name serves two purposes: it records the data that is loaded, and it names the file the update owns. Those two can differ. If the first use takes the lock and then fails before the cache is filled, the cache probably has no valid file name. Later TRegFile objects then fail the name check and take their own lock on a file the update already holds, or they join and return with an empty cache. Commit would then write that empty data to whatever name the cache holds.

I plan to give TRegUpdateState its own FileName, set at the moment the lock is taken. The join check and Commit will use that name, so the file the update owns no longer depends on the state of the cache. A joining object should return early only when the cache is Valid. Otherwise it should fall through, with FGeneration taken from the update, and read the file again under the lock it already holds. It must not take a second lock. Whether the read path sets the cache's own name correctly still needs a look. A test should make the first read fail inside an update, then check that a second access reloads the data and that Commit writes to the locked file.